Saving the limiter's state is slow and memory-hungry once a long session is cached. Every save builds the session blob in fresh memory, then a base-64 copy of it, then copies that text again into the host's buffer. With sessions of several megabytes, each save touches far more new memory than it needs. Saves should produce exactly the same state bytes with no extra full-size copies, and should reuse memory from one save to the next. The host's buffer should also end up holding only the state, as the framework's own XML-to-binary call does, rather than having the state appended to whatever it already held.

Today getStateInformation calls writeBlob, which returns a freshly allocated std::string sized from the series and over-regions. It then passes that string to encodeBase64, which builds a second new string of the count prefix, a dot and the characters. Finally writeStateBinary serialises the XML with a placeholder attribute and copies the before part, the session text and the after part into destData. So a multi-megabyte session lives in memory three times during one save. The first two copies are new allocations every time, and as the header notes, fresh memory costs a page fault per 4 KB on first touch. writeStateBinary also appends: it grows destData from its current size rather than replacing its contents.

I want to remove both intermediate allocations. For the blob, I'll add a writeBlob overload that fills a caller-owned std::string after clearing it. clear keeps the capacity, so the following reserve is free when the string is reused. The old returning form becomes a thin wrapper, so its callers and its output stay the same. The processor keeps a sessionScratch member holding the last save's blob, so the next save writes into memory that is already mapped.

For the text, there are two options. I could also keep a scratch string for the base-64 text, but that still costs a full copy into destData. Since writeStateBinary already knows where the session text goes, it is better to hand it the raw blob and encode directly into destData. I'll split encodeBase64 into a length function and an encodeBase64Into that writes exactly that many characters to a char pointer. encodeBase64 becomes allocate-then-encode, so its output cannot drift from what writeStateBinary embeds. The length is the decimal count's length, plus one for the dot, plus ((size << 3) + 5) / 6. It must match what the encoder writes, so the tail loop now measures its remaining characters from a saved pointer to the first character rather than from the string's data.

Edge cases: when the marker is not found in the written XML, the session length stays zero and the blob is ignored, which covers the non-caching path that now passes an empty view. When the marker is found but the blob is empty, the length is two, for "0.", and the encoder writes just that, the same as encodeBase64 of nothing. The decision to cache is now captured once in a cacheSession flag, so the attribute and the view passed to writeStateBinary cannot disagree if canCacheSession changes mid-save.

I'm also changing destData to be replaced rather than appended to, so the block holds exactly the state, as copyXmlToBinary leaves it. The header comment for writeStateBinary needs rewording to say that it replaces destData and takes the blob, not text. The writeBlob declaration gains the second form with a note on why. Any other callers of writeStateBinary that pass base-64 text would now get that text double-encoded, so I still need to check for them.

Tests should pin down several things. writeStateBinary's bytes must equal copyXmlToBinary of the same root with the attribute set to encodeBase64 of the blob, including for an empty blob. The result must be identical when destData starts non-empty, with no leftover prefix. A root without the placeholder must ignore the blob. encodeBase64 must give the same output as before across sizes with remainders of 0, 1 and 2 modulo 3. The reusing writeBlob, called on a dirty, larger scratch string, must give the same bytes as the returning form.